When a writer is killed during a save, its temporary file (".<name>.vrl-save-<random>") is left in the target's directory forever, and every later save leaves it there too. Leftovers pile up and must be deleted by hand. A later successful save of the same file should clean up what dead writers left behind. It must not touch a save that is still in progress.

Today a save writes to ".<name>.vrl-save-<random>" next to the target. Commit flushes it, fsyncs it, closes it, renames it over the target and syncs the directory. A killed writer's file stays, and nothing reads or removes it; the safe-copy test even unlinks it by hand. The name alone cannot tell me whether its writer is alive. Deleting every matching file on commit would destroy a concurrent save in progress. So I put the process id into the name, making it ".<name>.vrl-save-<pid>-<random>". After a successful rename, Commit scans the directory for files with this target's prefix. It removes a file only when the process id parses cleanly and kill(pid, 0) fails with ESRCH. Files of this very process are kept, since another thread may be saving.

Edge cases: old-style names without a pid must no longer count as temporary names. Names with an empty, non-numeric or overlong pid must be rejected. Process ids mean something only on this machine. On a shared directory, another machine's save may then fail, but the target never suffers. The cleanup is best effort and comes after the rename, so its failure does not fail the save. A failed save removes nothing of others. Tests should fork and reap a child to get a dead pid. The same target's file of that dead pid is removed, while pid 1, our own pid and another target's leftovers stay. The IsTemporaryName expectations need updating to the new form.